When the game fails at startup or while loading a map, the error box and the console give only a terse message, such as a missing data file or an unloadable test map. There is no path and no system reason. The console should also say which file was tried and why it failed, while the error box stays as short as it is now.

Today `Guarded` catches `std::exception` and passes only `e.what()` to `AppException`. That function shows the message through `ShowErrorBox` and then frees everything. Whatever the failing code knew, such as the full path it tried or why the open failed, never reaches the user. The `Error` type in common/Error.h is apparently given a `Detail()` next to its message. So I add a catch for `const Error&` ahead of the generic one, and it forwards `e.Detail()` as a third argument. The catch has to come first, because a later catch would never see an `Error`.

I give `AppException` a `detail` parameter and pass it on to `ShowErrorBox`. The header defaults it to empty, so other callers keep working. The Desktop interface, the SDL implementation and the recording test double all take the extra argument. The SDL side prints the detail on stderr only, in parentheses, and only when it is not empty. The message box text is unchanged.

A test should check two things. First, an `Error` carrying a detail reaches `errorDetails` while `errorBoxes` keeps just the message. Second, a plain `std::exception` records an empty detail.